When a fingerprint module family initialises, it reads the device's serial number and version, derives the module's feature set from them, and hands that feature set to the transport. Today all of this is written inline in the family's device initialisation, with raw byte-offset reads into the device-info record and small file-local helpers. Other module channels probably need the same step. Copies of it could drift apart in which bytes they read or in when the transport sees the features. The step should live in one shared place. Initialisation results and session-key behaviour should not change.

Right now `ModuleFamilyAPI<Transport>::initdevice` zeroes a `_COSAPI_DevInfo` record and calls `getDeviceInfo` asking for serial number and version. It reinterprets the record as bytes through `recordBytes` and passes two slices to `m_feature->setFeatures` with `m_cosType`: four bytes at the `version` offset, and sixteen bytes starting sixteen bytes into `pbSerialNumber`. It then calls `publishFeature` so the transport's `m_feature` points at the family's feature object. Either failing return code ends initialisation early, before the `initSleepMs` sleep. Later, `setCommCryptKey` reads the transport's feature back through `publishedFeature`, unless `sessionKeyAlwaysSent` is set, and returns OK early when nothing is published or `m_secureChannel` is off.

The problem is where this lives. The read-derive-publish sequence is module-channel behaviour, not something specific to this template. Keeping it inline means any other channel has to copy the offset arithmetic. I'll move it into one shared routine that takes the API object, handle, context, COS type, the feature object and the transport's `m_feature` slot by reference, so it can assign it. The two one-line template wrappers then do nothing useful. The comment about the HID transport suggests every transport now carries an `m_feature` field, so `setCommCryptKey` can read `t.m_feature` directly. I'd rather not keep a second indirection for a plain member.

Behaviour must stay the same. The routine has to return `getDeviceInfo` failures and `setFeatures` failures unchanged. It should publish only after `setFeatures` succeeds, so a half-initialised feature never reaches the transport. The byte slices must match exactly: the version word at its offset with length 4, and the serial bytes from +16 with length 16. The sleep stays after publishing. I still need to check that each transport type used with this template really exposes `m_feature`, and that the shared routine is declared where this file can see it.

A test should check several things. After a successful `initdevice`, the transport's `m_feature` points at the family's feature and holds the expected version and serial-derived values. When `getDeviceInfo` fails, `initdevice` returns that error and the transport stays unpublished. `setCommCryptKey` returns OK without sending when nothing is published or the secure channel is off. Setting `sessionKeyAlwaysSent` overrides that check.